A bass pedal note in gate mode gets stuck when the chord is latched. If the chord keys were released while the latch held, turning the latch off clears the chord, but the pedal bass note keeps sounding. Unlatching should stop it.

In gate mode a pedal bass note lasts until every chord key is released. With latching on, though, the keys go up while the latch still holds the chord, so that release does not end the note. Later, unlatchChord turns off the chord outputs, clears the chord and calls releaseAll, but nothing there ends the pedal bass. The note then sounds forever because no further key release will come. The fix is to release the pedal in unlatchChord as well. That is the one place where the latched chord really ends, so a call to bassReleasePedal there matches the gate rule. It means "the chord is gone", not "a key went up".

The test should latch with the CC at 127 and hold and release a chord. Then it hits the pedal pad, sends the CC at 0 and runs for a while. It should pin down that exactly one note-off for 48 goes out on the bass channel, with nothing else queued after the unlatch.